The DXF tests that check our files against the ezdxf peer script behave badly when the script runs but fails. A non-zero exit is recorded as a failure, but the test goes on with an empty output. The next assertions then index into it or compare against it. This either reads past an empty vector or adds a pile of follow-on failures that hide the real one. When the peer fails, the test should stop after reporting that failure, naming the script, and still skip cleanly when ezdxf is not installed. The script should also be found without depending on where DUZ_TEST_DATA points.

Right now RunPeer sets peerSkipped when the script exits with 77 or 127 and returns "". On any other non-zero code it adds an EXPECT_EQ failure and also returns "". The test then calls DXF_SKIP_WITHOUT_PEER, which only looks at peerSkipped. So after a real peer failure the test carries on. In WriterLines, `Lines(dump)[0]` is taken with no emptiness check, so an empty dump indexes into an empty vector. Elsewhere an ASSERT_FALSE(dump.empty()) or an EXPECT_EQ against expected faces or inserts fires as well. Those extra failures point away from the actual cause, which is the script's own output.

I want one guard that covers both cases. I'll add a peerFailed member next to peerSkipped. RunPeer will OR it in whenever the code is non-zero and not a skip code. Using OR matters because some tests call the peer more than once, and a later success must not clear an earlier failure. The macro gets a new name, DXF_REQUIRE_PEER, because it now ends the test in both cases. It returns early if peerFailed and calls GTEST_SKIP if peerSkipped. A bare return is enough since the failure is already recorded by EXPECT_EQ, and the macro only sits in void test bodies. I'd rather not make RunPeer fatal itself, because an ASSERT inside a helper only leaves the helper, and tests would still need a check afterwards. I'll also add the script path to the EXPECT_EQ message so the report says which script broke.

The script location currently comes from DUZ_TEST_DATA with a "tests/data" fallback, then climbs ".." into formats/dxf. That breaks if the data folder is moved, or if the tests run from another working directory. duztest::RepositoryFolder() from support/TestData.h gives a fixed root, so the path becomes tests/formats/dxf/dxf_peer.py under it. I still need to confirm that RepositoryFolder resolves the same way in every build setup that runs these tests.

Every call site of the old macro has to switch, across all the DXF test files, including the ones that run "make" and then read the .expect files it writes. There is one case to check. NestedReferencesComposeAsTheirMatricesDo calls the peer again with "dime" after the guard and then tests `!peerSkipped` itself. With the new flag, a failure on that second call is still only reported. Nothing after it indexes blindly, so that stays acceptable. Tests with two peer calls, where the second one feeds straight into PeerFaces, behave as they did before: a failure is reported and an empty list is compared.

To pin this down, I'd want one test that makes the script exit non-zero, for example by passing an unknown command. It should show a single failure carrying the script path and then end without later assertions running. I'd also check that a 77 exit still gives a skip rather than a failure.